Every module table of Python functions spells out the wrapper, the calling-convention flags and the docstring by hand for each entry. The flags have to match the wrapper, and a mismatch only shows up at run time. I want the entries written so that the convention follows from the implementation and cannot drift.

Today each entry in kShapesFunctions pairs keywords_method<from_file>() and similar with a hand-written METH_VARARGS | METH_KEYWORDS. The other tables do the same, and noargs_method goes with METH_NOARGS. The wrapper choice and the flag word are two separate facts that must agree, and nothing ties them together. If someone copies an entry and changes one but not the other, CPython calls the function with the wrong arguments. I want one helper, method_def<impl>(name, doc), that picks both the wrapper and the flags from the impl's signature. Then each entry names only the function, its Python name and its doc. A plain macro could hide the repetition too, but it still couldn't check that flags and wrapper match.

The four shape-hash functions all take keywords, so they should still come out as METH_VARARGS | METH_KEYWORDS. The sentinel row stays as it is. Entries needing extra flags such as METH_STATIC, like Sketch's from_bytes and from_manifest, keep the literal form for now. The same pass should also cover getters through a getter_def helper. A test should call each of the four functions from Python with keyword arguments and check that the names and __text_signature__ from the docstrings come through unchanged.